When several plugin modules are run side by side in one plugin-host process (--together), a crash or failure can't be pinned on the module whose step was running. The host also shares state across sessions, and nothing tells it when each session's step begins or ends. A failure should be blamed on the module that caused it. What a module's step leaves in the process (traps, changes) should be recorded as the step ends, so a later crash cannot lose it.

Today a session drives one loaded module, and its progress observer hears only about cycles, steps, descriptors and whether the report file was taken during a step. Nothing says which of several modules a step belongs to. There is no hook around a session's steps, so a host running several sessions in one process cannot look at shared state before and after each one. The session also doesn't expose its module, so outside code can't tell whether it is currently loaded.

I'll add two observer calls with empty default bodies, so existing observers keep compiling. One announces that the steps from here on belong to module N of the run. The other records what a module's step left behind. The progress writer can turn these into "module" and "left" records, and the reader can parse them. Separately, I'll give the session a StepHooks pointer, null by default, meaning nobody is told. Its before and after calls wrap each step. That keeps the together-specific bookkeeping in the caller rather than in the session. Per the comment, after is called once the body has run, and the module is still loaded unless the step was Unload.

The module() accessor returns null both before the load and after the unload, because hooks may run around either edge. The session's .cpp still needs the calls to hooks_->before/after wired around each step, guarded for null. Tests should pin down a few things: the "module" record is written only when the module index changes; malformed "module" lines are rejected; left-behind entries survive a crash; and blame lands on the module whose step started last.